When a roster record holds a value the editor cannot show, such as an Injury Free byte above 2, showing it fails. We want a way to bring such records into a showable state and to report each field that was corrected. That way damaged rosters can still be opened and edited.

Byte 198 holds the "Injury Free" skill. ShowSkills copies it into chkSkills as the check box's state, and that box only has states 0 to 2. StoreSkills already refuses anything outside 0 to 2 when writing, but nothing fixes a loaded byte that is already out of range. This header is the skills part of a wider repair pass, alongside identity, ratings, fielding role and statistics. I plan to declare RepairSkills(Record&, FieldRepairs&) next to ShowSkills and StoreSkills and include the field-repair header. Any value above 2 becomes 2, the nearest state the box has, rather than 0. Each fix appends an entry naming "skills.Injury Free" with the old and new values, so a caller can report it.

Values 0 to 2 must stay untouched. That way a healthy record comes back unchanged with no repairs, and running the repair a second time finds nothing. A test should set byte 198 to 9 and expect exactly one repair, from "9" to "2", with the byte left at 2. Random records should show without throwing once repaired.